Parallel port names ("LPT1" to "LPT3", "LPT") only mean something on Linux today. A Windows build needs a defined answer for them too. On Windows a parallel port cannot be driven, so asking for one should fail with a clear reason, not with a silent "no such port".

This header declares how a parallel port name maps to a device path. Its comments only describe the Linux rule: an entry of that name in places.configDir wins, and the path of the entry itself is returned. The serial counterpart is getting a Windows meaning, where "COMn" is the system's own "\\.\COMn". The parallel names need the same split into a posix file and a win32 file.

On Windows I don't want to return "" for LPT names, because that reads as "there is no such port". Instead I return "\\.\LPTn" for "LPTn" and "\\.\LPT1" for the bare "LPT". PpdevPort then gets asked for the port and refuses it on Windows, and it can report why through its lastOpenError. That keeps the user-facing reason in one place, the port, and not in the name lookup.

The header comments need to name both implementations and say that PpdevPort refuses on Windows. docs/ports.md probably needs the Windows rule added as well. A Windows-side test should pin down that "LPT" maps to the LPT1 path and that each "LPTn" keeps its number.